Only the station-log tests can check what lands in the log, because the per-test temporary working folder and the log readers live inside that one fixture. The connection, status and window tests now need the same things: a clean folder per test so the log and settings don't leak into the build tree or between tests, a way to read the log's events without their timestamps, and a way to see which message boxes were shown. Broadcast state (connecting, reconnecting, last failure) should also start fresh for every test. Move these helpers somewhere any station test can use them.

Right now the StationLog fixture does everything itself. SetUp records the current path and creates a "larkspur log " folder in the temp directory with a random_device number in the name, then switches into it. TearDown switches back and removes the folder, ignoring errors. A static lines() reads the log in binary mode and strips a trailing '\r'. events() checks each line's stamp and cuts off the first 20 characters. The shared test_station header has prepare(), which resets and configures the record and turns showErrors on, but it leaves the broadcast state alone. Since the status line now reads broadcastState's connecting, reconnecting, attempt and lastFailure, a failure left over from an earlier test would show "offline! <reason>" in an unrelated test. So prepare() should also call resetBroadcastState().

I'm putting the folder handling into an RAII class, OwnFolder, in the shared header so any test can hold one as a member. I'm not using a gtest base fixture because other suites already have their own fixture bases. Its destructor does the restore and cleanup, and I'm deleting copy so two objects can't both remove the same folder. lines(), events() and a prefix-filtering events(prefix) are static because they read whatever log is in the current folder. The shared events() is forgiving and passes a line of 20 characters or fewer through unchanged. StationLog keeps its stricter stamp checks and then hands off to OwnFolder. Its thread test used to list folder_ and will have to list current_path() instead. boxTexts() gathers desktop::headless::boxes() texts in order so tests can compare shown boxes against logged failures.

The tests should pin down a few things. Failure events now carry their reason words, for example "failure: wrong password - …". The rotation test still finds exactly two files. The cwd comes back after each test.